The config reader quietly turns an out-of-range port such as 0 or 5 into 1, hiding the 1..4 rule inside file parsing. The rule belongs with the main window's start-up, where the chosen port is used, so there is one place to change and test it.

Today the reader handles two lines, whatever their line endings. It trims the instrument name and cuts it at a comma. It trims the port and gives back nullopt for a missing second line, a non-integer like "2.5", or a value too big to read like "32768". It also maps a readable but out-of-range port, 0 or 5, to 1. That last step mixes policy into parsing. It probably leaves the main window unable to tell "the file said 1" from "the file said 0". So I want the reader to deal only with whether the file is readable, and the start-up code to own the 1..4 range.

Given that split, the reader tests should stop asserting the 0 and 5 cases rather than assert new values for them. Otherwise the port rule would be pinned in two places. Parse failures stay here unchanged. I still need to check the start-up code and its tests. They should cover both ends, 0 and 5 falling back as intended and 1 and 4 kept, and the file's header comment should point readers there.